The UI benchmark tool measures startup, plain scrolling, search and Home scrolling, but nothing covers the new "Catatan" (notes) screen. The app now keeps notes per lecture, and a user who has taken a couple of thousand notes across hundreds of lectures should not wait noticeably longer for that screen than for "Beranda". We need a benchmark mode that fills the notes file with a realistic heavy load, opens the notes screen, and reports the time to its first frame next to opening Home in the same run. That gives us a baseline to watch for regressions.

The benchmark program currently builds a `Program` with a `LibraryViewModel`, a `PlayerViewModel`, the QML engine and `MainWindows`, and each mode works against the cached library that `prepare` writes. `MainWindows` now needs a `NotesStore` too. The app's main and the screen test fixture both construct one from `Store::shared().folderURL()` or `store->folderURL()` and pass it as the last constructor argument. So `Program` has to hold a `NotesStore` member and pass it along before the tool builds at all. I declare it ahead of the engine and `MainWindows`, so it is built before them and outlives them.

The new mode needs data. I take the first 300 tracks of the cached library. If the cache is missing or has fewer than 300 tracks, I return 1 rather than measure something smaller, so `prepare` must have run with enough lectures first. I spread 2,000 notes over those lectures, 2000 / 300 each, plus one more for the first 2000 % 300 of them, so the total comes to exactly 2,000. Each note gets an id unique to its lecture and index, a position in seconds, a short Indonesian text and a timestamp. I write the file through `NotesStore::encode` into `notes.json` in the store folder with a `QSaveFile`, and fail the run if opening, writing or committing fails. Seeding through the store's own `add` would also persist, but writing the encoded file once before `Program` exists means the store reads it on construction, the same as a real user's existing notes. It also keeps 2,000 separate saves out of the setup.

For timing I copy the pattern the other modes use. I set the Basic style, install the fonts, open the window, and wait until the library has tracks. Then I switch the content item's `selection` property and measure from that point until the next `frameSwapped`. I time "home" and "notes" one after the other in each round. This compares the notes screen against the cached library view on the same machine under the same load, which is more useful than a raw number. The first round is discarded because components are compiled on first use. The remaining five are sorted, and I report the median and the max for notes, the median for home, and their ratio.

There are edge cases. If a frame never swaps, `qWaitFor` gives up after 10 s and the timing simply comes out large. It does not hang. `findByObjectName` for "allNotes" may return null if the screen names its list differently, so I print -1 for the row count instead of dereferencing. The count is worth printing because it shows whether the list is grouped by lecture or flat, and a mismatch points to a loading problem rather than slowness.

Other parts have to follow. `main` needs a "notes" dispatch. The usage string still lists only the old modes, and I should probably add "notes" to it too. The header comment gains a line that describes the mode. The `QSaveFile` and `NotesStore` includes come in. The notes file this mode writes stays in the store folder afterwards, so later runs of other modes see notes as well. That is acceptable for a scratch benchmark folder, but I should check that `prepare` points at one.

This is a benchmark, not a test, so it asserts nothing about speed. The screen tests that change alongside cover correctness: the list showing "0:02, Ilmu sebelum amal dan ucapan", the panel, and the empty state. The numbers worth watching here are the ratio against Home and the row count.